The test helpers that start a python test server and give each test a scratch folder sit inside the net runtime tests. Other test suites outside net want them too, under one shared support location. Tests shouldn't need to invent a unique tag for their scratch folder.

Right now `server_process.h` lives with the net tests and bundles two things. One is `ServerProcess`, which runs a python script on a free port and stops it on destruction. The other is `TempFolder`, whose constructor takes a tag and builds a directory named from "rt_net_", the tag and the pid. Every net test passes a tag by hand, either a literal like "endpoints_read" or the current gtest test name. At least two non-net suites already include it as "runtime/net/server_process.h", which reaches into another module's tree. So I'll move the server helper under "support/" and move the temp folder into its own header in a `testing_support` namespace, with a default constructor that picks its own unique name. That way callers stop supplying tags.

`ServerProcess` stays in `rt::net::testing` for now. It was getting `<filesystem>` through the header, so I'll include that in its .cpp directly. The server_process include path in the endpoints, transfer, http/probe-log and the other suites has to change, and so does the TempFolder using-declaration in the net ones.

The fixture members that built a tag from `current_test_info()` become plain `TempFolder dir;`. I still need to check that the new default naming stays unique when two folders exist in one process, not just once per pid. A small test should pin this down: two folders get distinct paths, both exist while alive, and both are removed on destruction.